On a small screen (a 1024×768 screen with window frames), the program's main window and its other windows do not fit properly. The main window is sized from the screen's free area without counting its own title bar and border, so its frame can run off the screen. When the frame is narrow, the status-bar panels can squeeze out the panel that shows the open project's name. Every top-level window should fit its screen with its frame included, and the project's name should stay readable in the status bar.

Today the main window's constructor reads the primary screen's available geometry and resizes itself to the smaller of 1280×800 and that area. That bounds the client area only. The title bar and border still come on top, so on a 1024×768 screen the frame overruns the free area. The window is also not centred. The title comes from QGuiApplication::applicationDisplayName(), and main() also sets the title again after construction. Because the application display name is set, Qt may append it to every window title.

My plan is to call a shared fitToScreen(this, {1280, 800}) helper that the other windows can use too. When frame margins are not yet known, it assumes a typical frame. If the preferred size doesn't fit, it maximises the window; otherwise it centres the window and clamps it inside the free area. That lets me drop QGuiApplication and QScreen from this file. A single AppTitle constant, now visible outside main(), replaces the display name, so the title is set here in one place. In the status bar, the stretching panel (width 0) is given a minimum width of CaptionRoom, 240 pixels, so the fixed-width panels give way to it instead of squeezing the project's name to nothing. The 640×480 minimum size stays.

Edge case: because the window now opens maximised on a small screen, tests that resize it must call showNormal() first. Tests should check that frameGeometry() lies within the screen's availableGeometry() and that the window can be maximised, both at 1024×768. The login dialog also needs to be centred before it shows, so that its messages are centred over it.